Saving a stored file to the PC and exporting the open points file or B-scan as a workbook or CSV each carry their own copy of the busy-flag, save-dialog and error-line handling. Both should go through the same save path, so that a failure while reading or converting reaches the error line the same way.

Today saveToPc and exportOpenFile each set the busy flag, read the file (from the open file when it holds bytes, else through readFile on the source), call saveBytes, notify, and catch into setErrorFrom. saveWhileBusy already exists, but it takes finished bytes. That means the reading and converting would happen outside its try and outside the busy period. So I change it to take a QCoro::Task<QByteArray> that is already running, and await it inside the busy/try region. Then failures while the bytes are being made land on the error line too. The other callers that already have bytes probably get wrapped in a trivial task that just returns them.

I also pull out bytesOf, which picks the open file's bytes or reads from the source, and measurementExport, which builds the workbook or CSV. GCC 12 mishandles temporaries and braced lists inside co_await, so each task handed to saveWhileBusy and each Selection gets a name before it is awaited. A test should check that a read error and a conversion error both set the error message and clear busy.